The database layer does not build or work as a Windows program. It includes unistd.h unconditionally and filters the SQLite driver paths a profile names with access(). Under Wine, the driver manager is the host's and loads host drivers by their Unix paths, which Windows file calls cannot check. The path fallback should build on Windows and still find the SQLite driver there.

Today vqDb::Open first tries the connection string as given. If that fails, it walks m_profile->DriverPaths(), skips each path that access(path, R_OK) rejects, and retries with the Driver attribute set to that path. On Windows, unistd.h and access() are not available, so the file does not build. Swapping in a Windows file check would not fix it either. Under Wine the driver manager is the host's, so the paths are host Unix paths, and a Windows file call would reject every one. I am moving the check into a small DriverFileMayExist helper. On Unix it keeps the access() test. On Windows it returns true, and every path is simply handed to Connect. A missing path there just costs a failed connect attempt. The include goes behind #ifndef _WIN32.

The test side needs matching support. It needs a way to give the driver host paths for database files, a portable way to set environment variables, and a lock holder that works without a sqlite3 shell. Emptying the registry cannot be done from a Windows program, so that death test is skipped there. A test using an unregistered driver name should instead pin down that the fallback still opens, with libsqlite3odbc in the resulting connection string.